The schema and LDAP value helpers use names that read inconsistently next to the rest of the client API. The class-definition accessor doesn't follow the get-prefixed style used elsewhere, such as the directory's schema getter. The DN-to-name callback type is named backwards from what it does. Rename these so call sites read clearly and match the convention, with no change in behaviour. The schema tests must compile and pass against the new names.

Today Schema exposes classDef(int id) to return the ClassDef at an index, and the LDAP value code declares NameOfDn as a std::function taking a DN string_view and returning the typeless name. Both names fit poorly. classDef reads like a noun, beside a directory accessor that is becoming getSchema. NameOfDn names the output rather than the mapping. I am renaming the accessor to getClassDef and the alias to DnToName. The alias is the cleaner choice over a verb-style name because it describes the function type it holds, from DN to name. It is a pure rename: getClassDef still indexes m_classes the same way, and LdapValueToWire keeps its signature apart from the parameter type's name. Nothing else about behaviour changes.

Every call site has to follow, or the build breaks. That covers the tree loader's auxiliary-class checks, the filter evaluator's objectClass matching, LdapDirectory::summarize and convertAttributes, the LDIF loader's nameOf lambda, and this schema test file. The test's existing expectations still apply: top has flags 0, posixAccount is DS_AUXILIARY_CLASS, organizationalUnit is DS_EFFECTIVE_CLASS | DS_CONTAINER_CLASS, and the DN-to-typeless-name lambda falls back to the raw DN when ParseDn fails. Those checks are what show the rename kept the results identical.